When a new book is built from a text source, heading detection runs only after the whole text has been written. It then reads the file back paragraph by paragraph to find chapter headings. For large books that second full pass over the file is wasted I/O and time. Building a book should detect headings while the text is being written, using the first line of each paragraph while it is still in memory. It should fall back to the file only where it has to. The stored heading index must come out the same as before.

Today DetectHeadings reads the header and the paragraph table back from the file. It clears and recreates the kTagHeadings child of the store, and then runs ExamineParagraph over every paragraph through a TextItemReader built on the file. ExamineParagraph bundles two jobs: it checks that the range is not empty and builds the reader, and it looks at the items. Building a book therefore writes every paragraph and then reads it back, just for headings.

I want the item inspection to work from any TextItemReader, so that a reader over bytes held in memory can feed it. I split ExamineParagraph in two. The file overload keeps its early return on an empty range and then hands its reader to a new overload. That overload takes the reader and repeats the same empty check using reader.offset() and reader.end(). Writing the index is also its own step now, StoreHeadingIndex. It deletes and recreates kTagHeadings and sets one int per chapter, keyed by paragraph number, holding the word count. DetectHeadings calls it after the loop, not before, which gives the same result for the store. The builder can now gather chapters itself, call StoreHeadingIndex, and rewrite the store. It no longer needs DetectHeadings.

Edge cases: a first line that is too long to keep has to be examined from the file after FinishText, using the finished paragraph table. Paragraph 0 begins without a BeginParagraph call. A test should build a book and compare the stored heading index with what DetectHeadings produces on the same file. The test should include an over-long first line and an empty paragraph.